The placement tests and plan lookups go by short, opaque names such as fhyw, fhyw1, znzz, msnjhh, cxm, czk, cjs, jsk and qzf. Nobody can tell from a call site what they do without opening the implementation. The plan lookups also sit under the scheduler even though the fixed-lesson conditions code reads the plan with them too. The reading of fixed-lesson entry fields is split between scheduler helpers and the fixed-lesson entry model. I want names that describe each lookup, and each piece placed with the data it belongs to, with behaviour exactly as it is now.

Today the test file pulls in scheduler/entryfields.h and scheduler/planlookups.h and calls the helpers by their current names. fhdyxm returns everything after the lesson separator in a cell. fhyw finds the first class row whose teacher part equals a name. fhyw1 does the same while skipping one row. znzz returns a 0–3 conflict code for a swap. msnjhh finds a class row by name. cxm, czk and cjs read the teacher, main mark and periods of a plan row, and jsk writes zero periods. qzf cuts an entry into space-terminated fields, and entryPeriodText gives the period text. The tests already pin all of this down carefully, including whole-name matching, the "空课" teacher part, header rows never matching, and entries longer than 255 characters.

The problem is purely one of reading and placement. Each call site in the first stage and in the fixed-lesson conditions code needs a comment or a trip to the definition to make sense. The first stage also carries its own trimming of trailing blanks and three separate optional field reads. It then converts the day and period itself, which duplicates what the fixed-lesson entry model already does when it parses an entry. The conditions code calls scheduler::cxm, which drags a scheduler dependency into school-data logic.

I'll rename in place rather than wrap the old names with aliases, so the cryptic names disappear completely. The new names are storedTeacherPart, rowWithTeacher, otherRowWithTeacher, swapConflict, classRowOf, planTeacher, planMainMark, planPeriods and clearPlanPeriods. The plan lookups move to school/planlookups.h in the school namespace. The placement tests stay in the scheduler, since they work on the timetable grid. Field splitting becomes entryField in model/fixedlessonentry.h, next to parseFixedEntry. The first stage then uses one parse and reads className, course, day and period from the result, instead of stitching qzf, withoutTrailingBlanks and entryPeriodText together. entryPeriodText stops being a public helper.

In this test file, that means changing the includes and adding using namespace orve::school plus a using-declaration for model::entryField. I also need model/numbers.h, because the period check now goes through leadingInteger. The test still refers to school::PeriodsColumn qualified, and that keeps working. Every existing assertion keeps its expected value. Only the callee name changes, which is the point: the test proves the rename changed no behaviour. The implementation file keeps otherRowWithTeacher with skipRow -1 as the body of rowWithTeacher, and swapConflict still passes a.row as the skipped row for both checks.

The one assertion that can't be a plain rename is the period text, because that helper is going away. The replacement check parses the entry and compares parsed->period with leadingInteger(periodText, -99, 99). It only runs when parseFixedEntry succeeds, since malformed entries give no parsed value. The comment notes that the period comes from the last two characters. That range is the test's own bound, and whether it matches parseFixedEntry's internal conversion for every data row still needs a look at the data table. Field checks at positions 0 and 4 still expect no value.

What the tests must keep pinning is unchanged behaviour under the new names. That covers the teacher-part slicing, including leading blanks and out-of-range cells. It also covers whole-name matching and the empty-name rule, the skip-row variant, the 0 to 3 swap codes and their edge cases, class lookup by exact name, and the plan reads and clears. The field-splitting rules must also hold for very long and broken entries. The other callers, the first stage and fixed-lesson conditions, need the same renames and include moves, and anything else still calling the old names will have to be found and updated.